When the game is paused, there is no way to draw the particles without moving them. The only way to fill the vertex buffer is the simulation pass. Calling it with a zero time step still writes state back to the particles, and it gives no debug lines. A paused frame, or debug mode while paused, needs a read-only draw. That draw should produce exactly the vertices a zero-time pass would and change no particle or event. It should also return each particle's debug line. It has to run on every instruction-set width the simulation supports, with the same choice of width.

Today every sweep variant in the table carries a name, a lane width, whether it streams vertices, particle-count limits, a Supported check, a Run entry that takes a TSweepContext, and a RunOnThisThreadsContext entry that uses the calling thread's scratch. The only entries per width are the full sweeps: SweepFourLanes, SweepEightLanes, SweepEightLanesStreaming, SweepSixteenLanes and SweepEightLanesStreamingAvx512. Each is built in its instruction set's translation unit, which holds every entry of that instruction set. Anything that wants vertices must go through one of those. Each of those stores the stepped fields back into the particle blocks.

The new read-only pass, WriteStillVertices, has to reuse the width machinery because the step and vertex layout are templated on W. It comes from a StillSweepOfWidth instantiation compiled in each instruction-set unit alongside SweepOfWidth. I could add a bool to the existing Run signature instead. That would change every current entry and put a still flag in the hot path. A separate function pointer per variant, TStillSweepFunction, keeps the existing entries untouched. The public entry point can then ask ChooseSweep for a variant once and call its Still with the thread's context. That means the still pass picks exactly the width, alignment and count limits the real pass would. The signature drops dt, because a still pass is a pass of no time. It adds a TDebugLine pointer for the debug lines, indexed by the particle's final index, or null for none.

I declare StillSweepFourLanes unconditionally. The eight-lane still sweeps go under LUMIDOR_WIDE_SWEEP, and the sixteen-lane and AVX-512 streaming ones go under LUMIDOR_SIXTEEN_LANE_SWEEP, mirroring the existing declarations. That way the table initialisers compile in every configuration. The streaming variants need the same fallback their moving counterparts document. Vertices that are not 32-byte aligned go to the plain eight-lane still sweep. I note that on the declaration so it matches the comments on the existing streaming entries.

Edge cases follow from the signature. A null lines pointer must write nothing. Vertices that are misaligned for streaming must still produce correct output through the fallback. Groups that a real pass would first fill from elsewhere, meaning holes and a short last group, must be gathered into scratch rather than compacted in place, because nothing may be written back. Sixteen lanes can span two blocks, so that scratch needs room for two.

A test should pin down three things. First, for each supported variant, the still pass writes the same vertices and count as SimulateParticles with dt of zero on a copy of the container. Second, the container and its events stay byte-identical afterwards. Third, with a lines buffer, each line's position, tip and colour match the particle's. I should probably cover both aligned and misaligned vertex buffers, and counts that leave a partial last group.